The word-event test only runs in the default reading at the voice's native rate. The everyday reading groups text differently: it joins some number-and-unit groups into one word and splits others. It can also give output at another sample rate, and then event sample indices must count output samples, not native ones. None of this is checked today, so a wrong span or a misplaced index in the everyday reading would pass unnoticed. I want the same checks on spans, order and sample positions to run in both readings. Cases whose grouping differs between readings should state the expected result for each reading.

Today `SpansAreSourceWordsInOrderBeforeTheirSamples` opens one handle with `TTS_FORMAT_KEEP` and walks `cases()` once. It never sets a reading, so the whole test depends on the handle's default. For each case it collects the word events and checks that each event's sample is greater than the previous one. It then compares the collected spans with the case's `spans` list. Each `Case` holds one expected span list, which assumes every language's grouping is the same whatever the reading.

That assumption fails for the everyday reading. The Polish case shows it. In the literal reading "1.250 zł" is one word span, while the everyday reading gives "1.250" and "zł" as separate words. Other groups go the other way: the everyday reading joins "12 400 km" into one span in Spanish and Polish. In Turkish it keeps "48.200" apart from "kişi" and attaches the suffix to "%25'i". The test also says nothing about sample indices after resampling. If the everyday reading runs at 8 kHz, event positions have to be in output samples, or they drift away from the audio.

I could keep two separate case tables, one per reading. But nearly every case holds in both readings, so I would be copying most of them. Instead I give `Case` a trailing `onlyReading` field that defaults to -1, meaning the case holds in both readings. When the field is set, it names the one reading the case is for. Existing cases that hold in both readings need no edit. Cases that differ by reading appear twice with different expectations: the Polish payment sentence becomes one literal case and one everyday case. The new grouping cases are everyday-only.

The loop gains an outer pass over `TTS_READING_LITERAL` and `TTS_READING_EVERYDAY` and skips cases tied to the other reading. Before each case it sets `TTSC_SET_READING`, then sets `TTSC_SET_FORMAT`: `TTS_FORMAT_8K` for everyday and `TTS_FORMAT_KEEP` for literal. Both calls are asserted to return `TTS_OK`. I set both controls on every case, not once per reading, so no state leaks from one iteration into the next. Tying 8 kHz to the everyday reading covers resampled indices without doubling the run into four combinations. The existing "greater than previous sample" check then holds positions in the output domain too. The span mismatch message gains the reading number, because the same text can now fail in one reading and pass in the other.

One edge is the handle's state after the loop. The observer-removal check that follows reuses the handle, so it now starts in the everyday reading at 8 kHz. That check only looks for the absence of events, so it should be indifferent to the format, but I will confirm that. This test alone may not pass. The engine's everyday grouping and its mapping of event samples through resampling probably need a look, so that spans cover the joined source text and indices scale to the output rate.

The test should pin down several things. Joined groups keep their whole source span, including inner spaces such as "12 400 km". Splits that the everyday reading makes appear as separate words in order. Polish currency joining stays specific to the literal reading. Event samples rise strictly at 8 kHz just as they do at the native rate.